When a live preview of the statement under the caret fails, the editor shows only the status, context and description of the first report. It gives no pointer to the part of the expression that went wrong. A statement that fails without any report, typically a bare list of values, gets no explanation at all. The preview should carry the same spot-level hint that full runs now give, so the user sees where the mistake is and what it likely means.

Today PreviewStatement evaluates a closed statement inside RunWithEngineStack. A log sink captures the first record's Status, Context and Description and copies them into PreviewOutcome. The engine now attaches a StatementHint to log records, but only when State().Subject says which expression is running and where it starts. Full runs set that subject around EvaluateStatement. The preview never does, so its records come back without hints, and the sink would drop them anyway because it doesn't copy Hint. I'll reset State().Subject and fill in Expression and Start (statement.Start) just before the closed evaluation. I'll also copy the record's Hint in the sink and move it into the outcome, which means PreviewOutcome needs a Hint field.

The second gap is a statement that fails without keeping any report. For that case I'll ask ExplainList about the expression and, if it yields a hint, shift its Start by statement.Start so it lines up with the whole text, the same way the subject's start does. The subject has to be set only in the closed branch, because an unclosed statement isn't evaluated here. Tests should cover three things: a preview error inside a longer text reports a hint whose start is offset correctly, a list-like statement gets an ExplainList hint, and a successful or kept-report preview leaves that fallback alone. I should probably also check whether the subject needs clearing after the preview, since full runs end theirs explicitly.